Several source files in the comparisons code (and elsewhere) each declare their own file-local near-zero tolerance under the same generic name in the same namespace. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate names clash and the build fails. Each file's tolerance should have a name of its own so the files can be built together. The numerical results must not change: every tolerance keeps its current value and every comparison against it behaves exactly as it does today.

This file defines `kZero = 1e-8` in an anonymous namespace inside `tesmora::comparisons`. It uses that constant in five places. `PlaceTwoSamples` uses it to decide whether to take the square root of `w` and whether the variance of A falls to zero. It also uses it to stop early before the Brunner–Munzel step. `ComputeRankStatistics` uses it to accept a group's sum of squares as a variance. `BrunnerMunzelFromA` uses it to detect a zero combined variance and return the ±99 fallback. At least the stochastic-superiority writer and the mean-test writer define the same name in the same namespace, also inside anonymous namespaces. Anonymous namespaces only separate translation units. If the sources are merged into one unit, these definitions probably collide as redefinitions.

I could hoist one shared tolerance into a common header. The values agree at 1e-8 across these files, but each is a local judgement about its own arithmetic. A shared constant would tie unrelated thresholds together, and a later change to one would silently move the others. Renaming each constant after its file is the smallest change that removes the clash, so here it becomes `kRankZero`. The others get their own names, such as `kStochasticZero`, `kMeanTestZero` and `kLocalZero`. Where the other files duplicate a small `Fixed` helper, they switch to `stats::Fixed` for the same reason.

This is a pure rename, so I keep every comparison operator and direction exactly as it is. That covers the strict `>` before the square root, the strict `<` checks on `w`, `t.AVariance` and `s`, and the `>` on `ss`. The boundary case of a value exactly at the threshold must behave as before. I also need to check that no use of the old name is left behind. A test should confirm that the Fligner–Policello, Brunner–Munzel and rank-variance outputs are unchanged on data with all-tied and near-tied ranks. It should also confirm that a combined build of the comparisons sources compiles.